When `korim -stKorimGrid` runs an ensemble, it writes `rot.pdb` into the current directory. With `OUTPUT_ENSEMBLE 3` it also writes `rotEns.pdb`. No option changes these names. Any file already there under either name is overwritten without warning, even if it is the user's own structure. The run should leave a user's file of that name alone and refuse with advice on what to do. A file an earlier ensemble run wrote should still be replaced as before.

Today `ensembleAlignment` calls `writePDB("rot.pdb", …)` and `writePDB("rotEns.pdb", …)` with string literals, passing only the caller's remark. The run-output listing in `ensembleOutputs` repeats the same literals. Nothing marks these files as ours, so a later run cannot tell a previous run's `rot.pdb` from one the user keeps there. The existing refusals probably only guard against outputs clashing with each other or with inputs.

I'll move the two names and a mark string into constants in the ensemble header, so the writer and the output listing share them. Each file will begin with "REMARK <mark>: <what it holds>", followed by the user's remark if there is one. A new check in `refuseRunFiles` opens every fixed-name output and goes on if the file is missing (ENOENT). If the file cannot be read, or its first line does not start with the mark, the check refuses with advice to move the file or run from another directory.

Matching the whole prefix matters. An empty file, a file whose mark comes on a later line, and the `-stKorim` remark must all count as foreign. The tests should also pin down that nothing is written when the run is refused. A `rotEns.pdb` is checked only when `OUTPUT_ENSEMBLE` is 3, and listing 2 writes neither file.